The play command is gaining xmp-style controls, including seeking and a start order. Song-end detection and measurement, however, only know a song played from its first order. After a jump, the pass tracker still holds the rows it saw before the jump. It can end the pass too early or too late, and the total time shown is wrong when a song starts mid-way. The player also needs to know where each order begins in time, so it can show elapsed time and seek by order.

Today TQuavixSongEnd::Measure rewinds the player, calls Play, and ticks until the watcher reports Passes ends or MaxFrames is passed. It always starts at order 0. The watcher's Played bitmap, LastOrder and LoopRow hold state from whatever was played before. A jump done through JumpToOrder leaves stale bits behind, so the pass-end logic is wrong after a seek.

I'll add AfterSeek(Order). It clears the bitmap and marks every row of the orders before Order as played. That way the pass goes on from the seek point and ends when the song returns to a row it already played, or to an earlier order. Each order holds Rows bits, so the count of words to fill is Order times Rows/64, which only works while Rows is a multiple of 64. Order is clamped to [0, Orders] so a bad value cannot fill past the array. LastOrder and LoopRow are reset to -1.

Measure gains two parameters, StartOrder and an optional OrderStarts vector, and MeasureSong passes them through. When StartOrder > 0, Measure jumps right after Play and calls AfterSeek. OrderStarts is sized to Orders and filled with -1. After each tick it records the first frame seen for each PlayingOrder, but only while no pass has ended, and only for orders inside the range. StopFrame becomes atomic because the play UI reads it from another thread.

Tests should cover these cases. Measuring from a later order ends where it wraps back. OrderStarts values increase along the orders of the first pass. Orders the song never plays stay at -1. StartOrder 0 behaves exactly as before.